The text-fit tests cover the game menu and the game and battle option dialogs, but not the game over picture. That screen names the winning nation. With a long nation name the text may overflow its box or be cut short, and no test would notice. I want the test suite to reach a real game over state, with one nation left as winner, and check two things: the winner's name shows up, and every text box on that dialog fits. Separately, some single-statement if bodies in the purchase list test should be braced for consistency.

The existing MenuAndOptions test opens "Dlg Game Menu", "Dlg Game Options" and "Dlg Combat Options" in turn. It checks each with Dialog_Fits, closes the child dialogs and draws a frame. The game over dialog is never opened, because the fixture world has several nations and no winner. The picture that names the winner therefore never gets drawn with the fixture's longest nation name, f_nation. I extend this test, not a new fixture, since it already covers the menu-reachable screens and leaves the screen in a clean state. I rename it to MenuOptionsAndGameOver and update its comment.

To get a winner honestly, I make nation 1 the owner of every region through the map's region accessor and m_Set_Owner. Then I delete every unit whose owner is not 1. Unit ids run from 1 to m_Get_Unit_Count, and I delete while iterating. Whether deletion shifts ids or just frees the slot still needs a look. If ids compact, this loop could skip units. The ASSERT_EQ on f_world->empires.m_Get_Winner() being 1 would catch that, rather than the test failing later. It also assumes nation 1 is the one carrying f_nation, which I should confirm in the fixture setup.

After that I open "Dlg Game Over" with m_Open_Dialog, assert it exists, and take Frame_Of its boxes. The winner line may read "The <nation>" or just the nation name, and the name may wrap. So I check Shows against the first four characters, with or without "The ". That keeps the test from depending on exact wording or line breaks. Fits is then called with the dialog's own Box_Of as the bound, because the picture has its own extent and not the screen's.

In LogAndPurchaseLists I only add braces around the single-statement if bodies holding EXPECT macros. Those macros expand to if/else constructs and can trigger dangling-else warnings. Behaviour stays the same.